When the disk is full or read-only, the log handler silently drops every message logged meanwhile, including a run's ending, and a write the disk only partly takes can leave a cut line in the file. Those lines should be kept and written, whole and in order, once room returns.

Today LogMessageHandler opens the day's file in append mode. If the open fails it returns and the line is gone. If the open succeeds it writes through a buffered QTextStream and never checks the result, so a refused write vanishes too, and a partial write can leave half a line behind. I want to keep refused lines in memory, oldest first, and write them ahead of the next line that finds room. The memory needs a bound, about a megabyte of characters. When that bound is passed, the oldest lines are dropped and counted, and a note with the count goes out ahead of the kept lines. I considered retrying or waiting for room, but the handler runs on any thread and must never block, so keeping the lines is the better choice. To see a refusal at the write itself, I open the file Unbuffered and build the whole text into one byte array. If the write falls short, I resize the file back to its size before the write, so no cut line stays. The mutex has to leave its function-local static and move to file scope, because it must also guard the kept lines, and a small accessor that reports how many lines wait needs the same lock.

The test should use a real full disk, probably a small tmpfs, and skip where one cannot be mounted. Filling it should leave the log's last page with too little room, so two long warnings are refused. While the disk is full, the file must hold only the first line. After room is freed, the next message must bring the full sequence back in order, and the waiting count must return to zero.